In printed reports, a line that uses the fill mark is padded wrongly when the text before the mark contains a character outside the basic plane, such as an emoji (four UTF-8 bytes). Columns then stop lining up. Every character should take exactly one column, whatever its encoded length, so padding matches plain ASCII text.

The fill mark in a report line spreads spaces to fill the remaining width, so the count of spaces depends on how many columns the text before it is thought to occupy. Two-byte characters like "é" probably already count as one column. The likely cause is that the routine walking the UTF-8 bytes does not treat a 0xF0 lead byte as the start of a four-byte sequence, and so miscounts the width of the text. The column count belongs in that shared width routine, not in the report code: I'll make it step over the whole sequence for any lead byte and count it once. Patching the fill logic alone would leave other width users wrong.

The test should stay at the report level. It prints one character, then the fill mark, then "x" and the end mark, and counts the spaces in the result. I compare a four-byte character and a two-byte "é" against plain "a". It first checks that "a" yields more than zero spaces, so equality can't hold trivially. Counting spaces with std::count means adding the <algorithm> and <string> includes.